The Serial Port Devices dialog always shows English, even after the user picks French or Spanish in the Language menu. The window title, the introductory text and the tooltip on a device box that is locked by an RSE_COMn environment variable stay untranslated. These texts should follow the chosen language, as the other dialogs now do, so the device settings read consistently in every supported language.

The SerialDevicesDialog constructor builds its user-visible strings with QStringLiteral, so the translation machinery never sees them. This affects the window title, the three-line intro label and the "Set by RSE_COM%1 for this session" tooltip on a box that is disabled because SettingsStore::DeviceOverridden(n) is true. Because the dialog is a QDialog with a Q_OBJECT context, I can wrap these texts in tr(), as ProgramChangesDialog does for its labels. In the tooltip, the %1 placeholder stays inside the translatable text and arg(n) is applied after translation, so translators can move the number. The row labels "COM%1" and the object name are identifiers rather than prose, so they stay QStringLiteral.

The intro keeps its embedded newlines, and translators will have to keep similar line breaks. The translation catalogues for fr and es probably need entries for these new source strings, and that still needs a look. A screenshot of this dialog in the UI screenshot tool would let someone check the texts by eye. A test could also install a language and confirm that the title and tooltip change.